The status bars keep showing the last latitude, longitude, speed and course even after the GPS has stopped delivering fixes. Nothing tells the operator that the position is stale, so a frozen position looks current. When the fix is older than the configured threshold, those four panes should say the GPS is lost and for how long, in the warning colour. Their tooltips should explain why and name the threshold. While the fix is fresh, the tooltips should give its age. This matters because operators read the position straight off the bar.

Today `BarBuilder` builds every pane by brace-initialising a `StatusPane` from a kind, a width and a text. `ApplyRowStamp` copies the newest row's navigation texts into `StatusInputs`: latitude, longitude, speed, course in status text 7, and GPS time in status text 8. Nothing in this path looks at how old the fix is. Once the reader stops getting sentences, the row stamp keeps the old values, and the bar shows them as if they were live.

`StatusPane` is gaining a `warning` flag and a `tip` string. `StatusInputs` is gaining `gpsLost` and `gpsTip`. With five members, the brace lists get noisy. I'll add a small `Pane` helper whose `text`, `warning` and `tip` parameters have defaults, and build every pane through it. `Spacer()` and `WideSpacer()` then read cleanly too.

I could give `Field` optional warning and tip parameters. I'd rather add `GpsField` and `GpsText`, which take the inputs and set the warning and tip of the value or text pane from `in.gpsLost` and `in.gpsTip`. Only the GPS-derived panes ever warn, and the call sites then say plainly which panes those are. Those are Long on the first bar, and Lat, Speed and the course text on the second. `Field` now ends with `Spacer()` instead of repeating the spacer literal. Heading and GPS time keep their plain `Field` and `Text` builders, so they don't warn.

Widths need care, because the lost text replaces the value. Lat and Long already have 80. I'll widen Speed's value pane from 60 to 80. The course text pane goes from 70 to 80, so "GPS lost 99 min" fits in the warning's bold face.

Next comes the new `ApplyGpsStatus`, which overlays the live GPS status on the stamp. If the status is not lost, it sets `gpsTip` to "GPS fix <age> old" when there is an age, and leaves it empty when there is none. If the status is lost, it writes the `GpsLostText` of the age into latitude, longitude, speed and status text 7. The tip is that text, then the `GpsLostReason`, then "positions older than X.X s are not current". The threshold is printed in seconds with one decimal. The lost branch dereferences `ageMs`, so I need to confirm that `Lost()` is only true when an age exists. That matters most before the first fix. `ApplyRowStamp` must reset `gpsLost` and clear `gpsTip`. Otherwise a warning would stick once the stamp is refreshed without a GPS overlay. `RefreshNow` only calls `ApplyGpsStatus` when `doc.gps.readerExists`, so without a reader the bars fall back to the plain stamp with no warning.

Tests should pin down several cases. A lost status rewrites exactly the four texts, sets the warning, and builds the tip with the formatted threshold. A fresh status with an age sets only the tip, and one with no age leaves the tip empty. `ApplyRowStamp` clears a previous lost state. On the built bars, only the Long, Lat and Speed value panes and the course text pane carry the warning and tip. The labels, Heading and GPS time must not carry them. The widened widths should be checked as well.